Exporting with `tarvik-cli export -o /dev/null` or `-o /dev/stdout` doesn't do what a user expects today. The profile's extension is appended to the name, so the output goes to something like "/dev/null.csv". And because the device already exists, the command refuses with "exists" unless --force is given. A device or pipe should be written exactly as named and never treated as a file to protect. The output name should also be rejected up front as a usage error when it is empty, ends in "/" or names a folder, and the --ini name when it is empty.

Right now WithProfileExtension appends the profile file's extension whenever the path doesn't already end in it, ignoring case. Then RunExport refuses without --force when platform::NameTaken reports the name taken. The only exception is an existing directory, checked with stat and S_ISDIR. A device or pipe therefore gets renamed, or blocks the export as if it were an existing file. It holds nothing to lose, so I'll give both places a platform::IsDeviceOrPipe check on the native path. In WithProfileExtension that means returning the path untouched. In RunExport it becomes one more condition before reporting STR_CLI_EXISTS. The map command gets the same device-or-pipe exception, so the commands behave alike. A dangling link still counts as taken, as before. I'll pass the native path in both places, because that is what NameTaken already gets.

For the names themselves, I'd rather not check inside RunExport. Attaching a CLI11 validator means a bad name becomes a usage error before any work starts. FileNameCheck(true) on -o rejects an empty name, a trailing "/" and an existing folder. That probably makes the directory branch in RunExport mostly redundant for the command line. I'll keep it anyway, since the final target also picks up the extension. --ini goes through the shared AddIniOption, which keeps params, count and map consistent. There the check is only for an empty name.

Tests should pin a few cases. Export to /dev/null without --force succeeds, and no "/dev/null.csv" gets created. A FIFO as target is written as named. A regular existing file is still refused without --force. "-o dir/", "-o existingdir" and "-o ''" fail as usage errors, and so does "--ini ''".